Exporting records is slower than it needs to be in two hot spots. The check for whether a field is printable ASCII looks at each byte on its own. Cutting a message to its maximum length goes over the text once to find the cut and then again to write it out. Both should be faster. The results must stay exactly the same: the same fields accepted as printable ASCII, and the same message text, cut after the same number of characters and cleaned the same way.

Today `JeTisknutelneAscii` first returns false if the code page does not hold ASCII. It then tests every byte with `static_cast<unsigned char>(c) - 32u > 94u`, so only 32 to 126 pass. I want to test eight bytes per step as one `quint64`, read with `std::memcpy` so alignment does not matter. There are three conditions. First, no byte may have the high bit set. Second, once that holds, adding 0x60 to each byte sets the high bit exactly when the byte is at least 32. Third, adding 1 sets it only for 127. Because every byte is below 0x80, neither sum carries into the next byte, so byte order does not matter either. Whatever is left after the last full group of eight goes through the old per-byte test. I should check that `<cstring>` is included.

In `PripojZpravu`, the trimmed text goes through `Prvnich(oriznuta, DelkaZpravy, delka)`, which probably walks the code points to find the cut. `PripojZnaky` then walks them again, and `delka` is never used. A small helper can call `DalsiZnak` and hand each code point to the cleaning output. It stops at the end of the text or after `DelkaZpravy` code points, whichever comes first. That makes one pass with no counter left over.

Tests should cover strings of length 0 through about 17, so both the eight-byte loop and the tail run. They should put 31, 32, 126, 127 and a byte at or above 128 at every position. For messages, they should compare the output against the old results for text shorter than, equal to and longer than the limit, including a multi-unit character right at the cut.